The test sources don't follow the project's clang-format style. Include blocks have stray blank lines, argument lists are wrapped by hand, and one adjacent-literal call is packed onto a single line. Bring the messages test, and its siblings, into line with the formatter so automated format checks pass and later diffs stay clean.

In the messages test, the gtest include is set apart from the standard headers by a blank line. The C1 CSI check writes the adjacent string literals "\xc2\x9b" and "31m" on one line with its expected value. Running the formatter over the file drops that separator. It also breaks the split literal across lines, with the expected string and trailing comment on their own line. The header and other tests show the same kind of drift: hand-wrapped calls, grouped includes, and aligned trailing comments. I'm treating this as a formatting-only pass.

The adjacent literals have to stay split. Merging them into one literal would let the hex escape absorb the following digits ("\x9b31"), which changes the bytes under test. So I keep the two pieces and just let the formatter place them. The input bytes, the expected strings and the assertions all stay as they are. That means the existing tests should pass unchanged. The real check is that the formatter now reports no changes for these files.